When an index runs outside one of the game's fixed tables, the one-time report on standard error says only "outside table". It does not say which table was hit, so the bug is hard to track down. Every game table should report its own name, and a table nested in another should report the outer table's name. The text table should sit with the other text-subsystem tables.

Today every Table starts with name set to "table", so the out-of-range message from OutOfRange cannot tell the tables apart. The fix in Table itself is a constructor that takes a name, plus a Name method that passes the name down to inner tables. Clear has to clear inner tables in place and not assign T{}, or a nested table such as glyphCell or levelPreviewCells would lose its name on the first clear. With that done, each game table has to be defined with its name in its tables source file. Some definitions are scattered today, for example codeTexts in the text code and fishImage in the fish art code, and those move into the tables files. In this header that means codeTexts is now declared here next to the glyph tables, with the string include it needs. The header comment and the note on ClearTextTables now cover the text table, and that function probably has to clear codeTexts as well; that still needs checking in its source. A test should go one past the end of each named table and check the exact message. It should check that inner tables report the outer table's name, that this survives a Clear, and that an outside write leaves the entries untouched and is reported only once.